When the main window takes the foreground back from an editor page, whether on activation or when an editor switch-away is pending, focus should land again on the control the user last used in the current tab. Restoring focus should not depend on the main window reaching into individual page objects.

Today both `IsEditorActive` and `HandleActivation` bring `window_` to the foreground. They then ask `frame_->CurrentPage()` for an `EditorPage` and call `Refocus()` on it directly. That ties the main window to the page type and to how the frame looks up its current page. Yet the frame is what holds `container_` and `currentTab_`, and the container already handles per-tab work such as `LeavePage`. I would rather the frame expose one operation that tells the container to refocus the remembered control of `currentTab_`. The main window then calls only that. The `frame_->CurrentPage()` helper stays available, but I don't want to reshape it just to serve this.

The old null check on the page becomes a null check on `container_`. With no editor open, the call should quietly do nothing, as before. The container needs a matching refocus entry point keyed by tab index, and that still needs a look. Alongside this I'll do two small cleanups. I'll drop the unused `session_` member from `TerminalUserAgent`. I'll also turn the `MAKEINTRESOURCEW` and `IS_INTRESOURCE` helpers into plain `inline` functions, because a `reinterpret_cast` can't appear in a `constexpr` function. A test should check that reactivating the window after moving focus inside a tab restores that control, and that activation with no open frame does not crash.